The CLI `plates` command can only run one plate finder. Users who want to compare the default detector's results with the old rule-based one, or to fall back to those rules on a picture where the detector misses, cannot pick between them. Add a `--classic` option to `plates` that uses the classic rules instead of the default detector, which is used otherwise.

Right now `runPlates` reads the picture and shrinks it to fit 640 by 480 when it is larger. It then calls `PlateLocator::locate(image)`, which applies the classic rules: edge transitions in fixed windows. The locator is getting an overload that takes a `Detector` value, and that overload sends everything except `Detector::Classic` to `PlateDetector`. So the command only has to pick the value. I add a boolean `--classic` option beside `--json` and `--pixelate`, and pass `Detector::Classic` when it is set and `Detector::Default` when it is not. I keep the choice inside the locator rather than calling `PlateDetector` from the CLI, so the command line does not need to know about either implementation.

The scaling step comes before the call, so both detectors get the same reduced picture. `--pixelate` and `--json` use whatever rectangles come back. A test should check that, on the same picture, a run without the flag matches the default detector's result and a run with `--classic` matches the one-argument `locate`.